When a file is written in pieces through Dauerschrift, each piece reopens the temporary file and relies on O_APPEND to land after what is already there. Some network shares and similar file systems do not honour O_APPEND, so a later piece can be written at offset zero and overwrite the start of the file. The result is a silently corrupted file once it is committed. Pieces should always follow one another in order, whatever the underlying file system does with append mode, and this should still hold after a Dauerschrift has been moved.

Right now Oeffne opens the temp file relative to the held folder descriptor with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. Schreibe then loops over plain write calls and retries on EINTR. Each call to Schreibe gets a fresh descriptor whose offset starts at zero, so ordering depends entirely on the file system's append behaviour. On a share that ignores O_APPEND, every piece after the first probably lands at the beginning of the file.

I want the object itself to track how much it has written, in a new laenge_ member placed next to temp_ in the class, and to use pwrite at that offset. That makes placement independent of O_APPEND, so I drop the flag from Oeffne. Otherwise a system that does honour it could ignore the pwrite offset: on Linux, pwrite on an O_APPEND descriptor appends anyway. Seeking to the end with lseek before writing would still trust the server's idea of the file size, and keeping the descriptor open across pieces would change the lifetime model that Oeffne and its checks depend on. A counter is the simplest source of truth. laenge_ must grow by every partial n inside the loop and not only once per piece, because the offset of the next pwrite depends on it. The move constructor has to copy laenge_ as well, or a moved-into object would restart at zero. Its initializer now follows the declaration order, with ordner_, temp_, laenge_, pfad_ and fertig_. The cast to off_t is fine for any real file size.

A test should write several pieces, including one that forces a short write if that can be arranged, and check the exact concatenation. It should also move the object between pieces and check that the content still comes out in order.